The check that keeps saves off the scanned disk does not handle FUSE mounts well. It looks only at the block device a FUSE mount names as its source. A mount kept in the scanned image file, or in a file system that lives on the scanned disk, slips through. A mount whose backing cannot be worked out is not refused either. When a refusal does happen, the user is not told which mount caused it. Those mounts should be refused, and the message should name the mount and say why.

Today IsTargetOnScannedDevice stats the scanned path and the nearest existing folder of the target. It collects the target's st_dev, plus the block device that any matching mountinfo entry gives as an absolute source. It refuses when the target's place cannot be examined. A FUSE mount gets its own device number, though, and its real backing can be a regular file, such as the scanned image itself or a file on another FUSE mount. Checking only the source field misses these cases. I want to follow FUSE mounts down through their layers, with FindFuseBacking, capped at kMaxTargetLayers. If a FUSE file system (the statfs magic check) has no mount-table entry of its own, its backing cannot be told, so I refuse it.

The callers need to know why a refusal happened, so I split the work out. JudgeTargetDevice returns a verdict carrying the deciding mount point and a backingUnknown flag. IsTargetOnScannedDevice keeps its bool signature, which leaves existing callers alone. OnScannedDeviceNote builds the extra message line from the TargetMountOfSource and TargetMountUnknown keys. The save dialog, the scan save, cloning and the recover job all append this note. Tests should pin down these cases:
- a FUSE mount backed by the scanned image file is refused, with its mount point named;
- a FUSE mount without a mount-table entry is refused with backingUnknown set;
- a target that is not FUSE gives an empty note.